Holding Enter a little too long to start a sentence or touch drill (from the sentence list or the file dialog) lets its auto-repeats land in the freshly loaded exercise. There they count as wrong keys or insert line breaks, and they can start the timer. Those repeats should be ignored until the key is released or a new key is pressed, while normal held-key repeats during typing keep working.

Today LoadText and StartTouchDrill set FRunning, hand focus to the typing pane (RichEdit2 or RichEdit1), and the exercise is live at once. The key that started the load is usually still down, so its auto-repeat presses go straight to the new focus widget. Sequential input scores a misplaced Enter as an error, bulk input gets line breaks, and TouchKeyFilter passes the text to FormKeyPress as a wrong key. I can't just drop every auto-repeat, because a key held during the drill must still repeat as typed. So I'll add a member flag, set on load, and a filter that runs ahead of TouchKeyFilter in the application-wide hook. While the flag is up, it swallows auto-repeat presses and releases aimed at widgets in this window. The first non-repeat press or release clears the flag and goes through.

The check on widget->window() keeps other windows unaffected. The header needs the new member and the declaration. Tests should send synthetic repeat events after Enter starts the exercise, in both PartMode and AllMode and in touch typing. They should confirm that nothing is typed, the timer stays off, and miss counts stay at zero. They should also confirm that a later held key still repeats into the drill.